The tool code (the code walker, disassembler and assembler) is written in a different style from the rest of the project. It uses raw `uint8_t`/`int64_t` types, prefixes every VM name with `mcb::`, and sits outside the project's top-level namespace. Bring it into line with the project's own conventions, so that the tools read like the VM code they inspect and share its integer vocabulary. Behaviour should not change.

The code-walk header declares `CodeItem`, `walkCode`, `operandValue`, `operandTarget` and `offsetForTarget` in a bare `mcbtools` namespace. They use `<cstdint>` types and qualify every VM name as `mcb::InstructionInfo` or `mcb::OperandKind`. The implementation already mixes in `TInt8` and `TInt32` from the VM side, so it uses two integer vocabularies at once. I'll nest `mcbtools` inside `mcb` and swap the standard integer types for `TUint8`, `TUint32` and `TInt64`. To do that the header will include foundation/Types.h in place of `<cstdint>`. Once it is inside `mcb`, the VM names resolve without the prefix. I'd rather do this than add using-declarations, because nesting matches how the rest of the project is organised.

The catch is that every user of `mcbtools` moves too. The disassembler's `mcbdis` and the assembler's `mcbasm` have to go inside `mcb` as well. Otherwise their unqualified `mcbtools::` references stop resolving. I'll convert their `int64_t`/`uint8_t` uses and the `static_cast`s to functional casts at the same time. Other tool files probably need the same move, so I'll check the rest of the tools tree. The risk is a type mismatch. It matters only if the T-aliases differ in width from the standard types, which I'll confirm. Existing assembler/disassembler round-trip tests should pass unchanged and pin down that behaviour is identical. That includes unsigned 4-byte operands staying positive and handler offsets keeping their minus one.